The host process now supervises its devices. It waits for ports that are not there yet, reconnects when a device goes away, and prints JSON status lines with a device and a state next to the tracker and controller records. The existing host-process tests are not ready for this. They treat any line that starts with "{" and is not a record as unreadable, and a bad run as one that printed any "{\"type\"" line. The silence test also assumes a silent or hung-up tracker ends the run. The tests should accept status lines, still catch stray records and broken JSON, and check the exit-6 error path in the mode where the host gives up after one failure.

Today publishedRecords sends each output line through parsePublished. Any line it cannot parse has to not start with '{', or the test reports an unreadable JSON line. BadInputGivesOneClearMessageAndAFailureStatus checks that a failed run printed nothing containing "{\"type\"". Both checks were fine when every JSON line the host printed was a tracker or controller record. Now the host also prints status lines that begin "{\"type\":\"status\"". Those fail the first check, and on bad input they can trip the second one even though no data was published.

I could teach parsePublished about status lines, but Published only holds type, id and station, and these tests care about records. So I keep records as they are and relax only the fallback check. A line still fails if it begins with '{' and is not a status line. That keeps the guard against truncated or malformed record JSON. The helper contains sits below publishedRecords, so I move it up to the top of the anonymous namespace so publishedRecords can use it. In the bad-input test I look for "{\"type\":\"tracker\"" or "{\"type\":\"controller\"" instead of any type. The point of that test is that nothing was published, not that the host said nothing about its device state.

The silence test needs more thought. With supervision, a tracker that goes quiet or hangs up is probably treated as an outage to wait through, not a fatal error. The exit code 6 and the messages "no record from the tracker on … for 2 seconds" and "the device ended reception" should still hold when the host is told to stop at the first failure. That mode is the "--once" flag. I pass it to both child processes and rename the test to WithOnceATrackerThatStopsSendingEndsTheRunWithAnError so the name says which mode it covers. The ongoing-supervision behaviour of waiting for a late port and streaming again after an unplug belongs in its own test file. It should not be folded in here.

One edge case is the wait before hangUp. It used to wait for any line starting with '{'. Now the first such line may be a status line printed before the tracker has delivered anything. The test would then hang up too early and check the wrong failure path. So the predicate has to wait for an actual "{\"type\":\"tracker\"" record, which proves data flowed before the cable is pulled. The pty-master case needs no wait, because nothing ever streams there.

The tests should pin down four things. Status lines never count as unreadable JSON. Bad input publishes no tracker or controller record and still exits with the expected status and message. Under "--once", silence and hang-up both end with status 6 and the existing error wording. The usage check for "--format xml" stays unchanged.